The call-processing manager's status results, such as whether a delayed DTMF digit was scheduled or a checking-call record was stored, can be ignored silently at any call site. A dropped result cannot be told apart from a deliberately ignored one. The compiler should flag any result that is thrown away. Each place that ignores one on purpose, starting with the "15" checking-call processor, should say so and explain why, so the build stays free of warnings.

The manager's declarations of qx_srv_cpm_start, qx_srv_cpm_get_instance, qx_srv_cpm_send_dtmf_delayed and qx_srv_cpm_hangup are being marked nodiscard. The store functions are probably marked the same way, since every processor discards their results. In this processor, cp_15_digit1_sent already checks the result of qx_srv_cpm_get_instance. It calls qx_srv_cpm_send_dtmf_delayed for the '5' digit and drops the result. cp_15_ended also drops the result of qx_srv_cpm_store_checking_call in both branches. With the attribute in place these calls warn, so each one has to be resolved.

I considered handling the failures, for example hanging up when the digit cannot be scheduled. The state machine already covers that case. The state stays at CP_15_DIGIT1_SENT and never reaches CP_15_DIGIT5_SENT, so when the call ends cp_15_ended takes the failure branch and stores the call with success 0 and d->result. A hangup would only add another nodiscard call with its own result to handle. At the end of the call there is nothing left to do with a store failure. I expect the store path logs its own failure, but I still need to confirm that. So I cast both results to void and add a one-line comment giving the reason, the same wording the accept, reject, cpc and communicator processors use. A build with warnings as errors should pin this down. A test should also check that a digit that cannot be scheduled still ends in a stored failed checking call.